The per-map test that checks every level's objectives does not catch a level whose objective targets a point item, meaning a coin or gem. Such items should never count toward an objective. The test should fail and name the map file and the item when one does.

For each map file the test checks the name, checks that an Extreme-skill map has a time limit, runs initObjectives, then completes every objective and expects requiredObjectivesMet. Nothing stops an objective from naming a coin or gem. Those are pickups for score, so tying an objective to one is probably a level-design mistake. I want the test to flag it right after the objectives are set up.

Right after initObjectives I walk map.items, starting from getHead()->next, since the head looks like a sentinel node. I treat each node as an Entity. An item counts as a point item when its id lies in the inclusive range from ITEM_POINTS to ITEM_POINTS_END. For those I expect isObjectiveTarget(item->name) to be false, and the failure message names the file and the item. I use EXPECT, not ASSERT, so one run reports every offending item. Before relying on this I still need to confirm two things: that the id range really covers only coins and gems, and that the objective helper matches items by name.